The scanner-format code mixes two naming styles for functions. Free functions in the GE Advantage reader, and the shared helpers it calls for byte-order reads, scanner magic matching, and date and time formatting, begin with a capital letter. Local helpers and member functions elsewhere in the same code begin with a lowercase letter. Readers cannot tell from a name whether they are looking at a type or a function, and every new vendor reader has to pick a style. All functions across the scanner readers and their shared utilities should follow one consistent lower-camel-case convention. Behaviour must stay exactly the same.

This file implements the GE Advantage reader. Its exported functions are GeCalendarDate, DecodeGeCompressed, ReadGeAdvantageHeader, DecodeGeAdvantageHeader and ReadGeAdvantagePixels. The file-local helper dateText is already lowercase, and so are the ByteView members be32 and text. The file also calls shared helpers with capitalised names: ReadBigEndian16, ReadBigEndian32, MatchesScannerMagic, FormatScannerDate and FormatScannerTime. That makes two conventions inside one translation unit, which is the inconsistency I want gone.

I am settling on lower camel case for all functions. The other option, capitalising the few lowercase helpers, would mean touching more internal code. It would also clash with member functions like be32, and with readAvailable and read on ScannerSource, which are already lowercase. Lower camel case matches what most of the code already does, so most of the code keeps its names. Types and the k-prefixed constants stay as they are: ScannerInfo, ScannerHeader, kScannerOk, kGeFixedHeaderBytes.

This is a pure rename, so the risk is in linkage, not logic. Each declaration in the GE Advantage header must change together with its definition, and that header documents decodeGeCompressed and geCalendarDate with their behaviour comments. Otherwise the build fails at link time, or worse, an old declaration lingers with no definition. The vendor dispatch table in vendorFor takes these three reader functions by name. It needs updating, along with every other vendor's Read/Decode entries, so the table stays uniform. The byte-order helpers, matchesScannerMagic, formatScannerDate/Time, normaliseScannerSamples, stripTrailing and platform::fileNamePart all live elsewhere. They have to be renamed at their definitions and at every call site in one go, including the ACR-NEMA walker and the unformatted and bitmap readers. I still need to grep for remaining capitalised calls, in tests and in any tools that link against these readers.

None of the logic moves. The civil-date arithmetic in geCalendarDate stays intact: day count plus 719468, eras of 146097 days, the month-≤2 year adjustment. The compressed-stream decoder keeps its bounds checks, returning false when pos reaches data.size() or fewer than two bytes remain for a literal value. readGeAdvantageHeader still rejects lengths below kGeFixedHeaderBytes, beyond the file size, or above kMaxScannerHeaderBytes. decodeGeAdvantageHeader still caps width and height at 1024. I only need to make sure no argument order shifts when an editor reflows the continuation lines. The parameter lists wrap, and the indentation of the second line is tied to the function name's length. Since the name length is unchanged, the alignment holds.

One edge case is name collisions. Lowercasing could in principle collide with an existing lowercase local or member. dateText is already distinct, and inside Walker the u16/u32 members call the free readLittleEndian16/32 and readBigEndian16/32 without clashing. Still, any class with a member named like a renamed free function would start shadowing it, so I will check that the compiler resolves each call to the free function.

Tests should pin behaviour rather than names. The existing decoder tests should compile against the new names and give identical results. They should cover geCalendarDate at the epoch and across a leap day, and decodeGeCompressed on small-delta, larger-delta and literal codes, including a truncated stream that returns false with the samples decoded so far written. A round trip through vendorFor for kScannerGeAdvantage should confirm the dispatch table still wires the header reader, decoder and pixel reader correctly.